The CSV commands of the command-line tool need tightening. `export-csv` can only write to a named file, so its output cannot be piped; it should accept `-o -` for standard output. It also learns about a bad output path only after loading the document. It does not insist on a `.csv` name and does not stop the output from overwriting the input. `import-csv` can likewise overwrite its own CSV or `--into` document. It prints skip reasons that quote raw cell text to the terminal. And when no channel at all was taken, it still writes a document.

Today `RunExportCsv` parses its arguments and loads the document right away. Only then does it call `SaveFileBytes` with out-parameters for the reason and the could-not-open flag, and build the error message itself. Nothing checks the output name beforehand. A wrong extension, an unwritable folder or the input file itself used as `-o` is found late or not at all. `RunImportCsv` does call `CheckOutputDocument`, but only with the output path, so it cannot know whether that path is the CSV being read or the `--into` document. It also writes its report straight to `std::cerr`, and those reasons quote cells from a file the user may not have made.

The shared helpers are being reworked. There is now a general output check that takes the extension and the command's inputs, and a `SaveOutput` that treats `kStandardOutput` as standard output and otherwise saves the file and reports the error. `LoadFileBytes` returns a `FileResult`, so callers test `.ok`. I prefer moving export-csv onto these helpers over growing its own save path. The error text and the could-not-open distinction then come from one place, and the stdout case comes for free. For export, I check the target with `.csv` and the positional input, skip the check for `-`, and do it before `LoadDocument` so a bad target costs nothing.

For import, I collect the inputs first: the positional CSV, plus the `--into` path when given. I pass them to `CheckOutputDocument`, which needs to take that list, probably forwarding to the general check with `.480`. Reading `in` and `out` once at the top also removes the repeated `args.Get("-o")`. The report goes through `TerminalLines` so control characters in quoted cells are shown rather than obeyed. `PrintError` is doing the same for every message. The count of skipped rows comes from `skippedCount` instead of the size of the `skipped` list. They probably differ when the detailed list is kept short. If `result.taken` is zero, writing a document would only produce an untouched factory image or a copy of `--into`. So I print that nothing was imported and that the output was not written, and I return `kFileError`.

I need to check other places that call `LoadFileBytes`, `SaveFileBytes`, `CanSaveTo` or the one-argument `CheckOutputDocument`, since all of their signatures change. The usage text for export gains `|-`.

Tests should cover the following. `export-csv X.480 -o -` writes the CSV to standard output and exits `kDone`. A `-o` without `.csv`, or equal to the input, fails with `kFileError` before the input is read. `import-csv` refuses an output equal to its CSV or its `--into` file. A CSV in which every row is skipped exits `kFileError` and leaves no output file. A cell with an escape character appears escaped on standard error.